On high-DPI displays the launcher's grid of command buttons stays at its fixed pixel size, and the icons on it are loaded and cached at one fixed size only. On a 150% or 200% screen the window looks tiny, or the icons come out blurry once anything is scaled. The buttons, the window and the icons should follow the monitor's DPI. The on-disk icon cache also has to keep icons of different sizes apart. Otherwise a 48-pixel icon and a 32-pixel icon from the same source would overwrite each other or be loaded at the wrong size.

Today IconCachePath builds the cache file name from the cache folder, the source's file name and a suffix from FormatCacheSuffix. The suffix is ".ico" for index 0 and otherwise "[index].ico", with the digits formatted by hand the way wsprintfW's "%d" would write them. Nothing in the path says what size the icon was stored at, so the cache assumes a single size. Once the grid is scaled by DPI and icons are asked for at IconSizeForDpi(windowDpi), two displays, or a DPI change, would fight over one file per source.

I'd rather put each non-default size in its own subfolder, such as "cache\48\s.dll[-7].ico", than add the size to the file name. The default LARGE_ICON_SIZE keeps the existing paths exactly as they are, so caches already on disk still hit at 100%, and clearing or inspecting one size is simple. A size in the file name would rename every existing file. To write the folder name I take the digit logic out of FormatCacheSuffix into a FormatDecimal helper with a 12-unit buffer, because the sign plus ten digits of an int32 plus the terminator need 12. FormatCacheSuffix then builds "[", the number and "].ico" from it. Widening to int64 before negating still matters for INT32_MIN. IconSizeForDpi is simply ScaleToDpi of LARGE_ICON_SIZE, so this file now includes display_scale.h.

There are edge cases in the length checks. The size folder is appended with the same chained AppendText, so an overflow still clears cachePath and returns false. A test should pin that down with a 247-unit folder at size 40, which must be refused, and also confirm that the 249-unit folder at the default size still fits exactly. Another case should show that size 48 yields "C:\c\48\s.dll[-7].ico", which checks both the folder and a negative index through the shared formatter. The existing cases pass size 32, which I take to equal LARGE_ICON_SIZE, so their expected paths stay unchanged.

Callers need updating. Every IconCachePath call now passes a size, and the code that writes a cache file must create the size folder first. CreateIconSizeFolder does this by cutting the path at its file name and calling CreateDirectoryW. RefreshButtonIcon takes the size, and the button grid gets it from IconSizeForDpi(windowDpi). The grid functions, ButtonX, ButtonY, the client size and ClassifyContextMenu's grid height, all take a dpi. PlaceButtons moves the existing buttons when the DPI changes. The button-icon tests need a size argument, defaulting to LARGE_ICON_SIZE.